The graph test fixtures repeat the same boilerplate in many places. Each creates platform filters such as the Infinite Tee or the video renderer with its own CoCreateInstance check, and two fixtures each keep their own copy of a helper that times Run until EC_COMPLETE, under different names. The shared test base should offer this once, so tests stay short and consistent.

The base fixture already has AddPlatformFilter. It calls CoCreateInstance for IID_IBaseFilter, expects S_OK, and adds the result to the graph. Tests that need a filter which is not yet in the graph, such as a tee or renderer they add later, or one reused across rebuild rounds after ClearGraph, repeat the creation code inline. Separately, the picture-source fixture and the renderer fixture each define a helper that calls Run, waits up to 10000 ms for completion, and returns elapsed milliseconds from steady_clock. One is MillisecondsToComplete and the other is TimeToComplete.

I will split creation out of AddPlatformFilter into a static MakeFilter that only creates the filter. AddPlatformFilter will then call it, so there is one code path. I will also move MillisecondsToComplete into the base with the same body. Call sites switch from ASSERT_EQ to the EXPECT_EQ inside MakeFilter, so a failed creation no longer aborts the test at that point and leaves a null pointer. That is acceptable, but later calls may fault instead of failing cleanly. Other fixtures and tests with their own copies need updating. RendererTest uses the new name, and the picture-source fixture and GraphTest drop their inline code. Existing tests such as the clock-pacing check must still pass unchanged.